The maze state struct names its goal coordinates GoalX and GoalY. Every other field is lowerCamelCase (goalFound, routeLength, routeTurns, wallMap), so these two stand out. They are also undocumented, even though they mean different things at different times: the last room while the maze is carved, and the exit cell once the maze is completed. The fields should follow the project's naming style and carry a short explanation of what they hold and when. Every user of them across generation, play, the result screen, tests and benchmarks should keep building and behave exactly as before.

MazeState currently declares int32_t GoalX and GoalY next to goalFound, routeLength and routeTurns. Generation sets them to LAST_ROOM before carving. CompleteMaze later moves them to EXIT_CELL and uses them to mark the wallMap goal cell as MAP_SG. AtGoal compares the player's cell with them. PaintRouteReview marks the goal cell with CELL_MARK after a bounds check. Since their meaning changes by phase, I'll add a comment on the fields, and on the other grids, saying who writes and reads each one. I'll also rename them to goalX and goalY so they match their neighbours.

A plain rename is the right tool. A setter or a separate exit field would change behaviour or layout for no gain, and the code treats the pair as ordinary data everywhere. Because the old name simply stops compiling, the compiler will catch any use I miss rather than letting it slip through silently.

In this benchmark file, the BM_Carve loop, StagePool's carving branch, BM_CompleteMaze and BM_FindRoute each reset the goal to LAST_ROOM before running, so each needs the new spelling. The same goes for generate's CompleteMaze and GenerateMaze, the census tool, the test helper SolidMaze, the result-screen code and its tests, the play fixture, and AtGoal. Nothing about values changes. The existing tests that expect goalX 79 and goalY 38 after generation, and the fixture that puts the goal at (2,2), already pin down the behaviour. They only need the new names, and they should pass unchanged otherwise. The benchmarks should still measure the same work.